Two platform-internal headers each declare their own copy of the UI dispatch entry points: RecordUiThread, OpenUiDispatch and CloseUiDispatch. They list them in different orders. The declarations should live in one shared place. Then the backends cannot drift apart, and the dispatch lifecycle is documented once.

Today this internal header declares OpenUiDispatch, CloseUiDispatch and RecordUiThread next to a comment. The comment says dispatch is opened when a window may be used and closed when the main window is destroyed. A sibling header declares the same three functions in a different order. The prototypes are duplicated per backend, and nothing forces them to stay identical. The definitions probably sit in shared code already, or are about to move there. So I am moving the declarations into a common header, platform/common/ui_call_queue.h, and including it from both headers. I am not keeping the local prototypes next to the include. Redundant declarations would compile, but they would invite the same drift again.

I keep the lifecycle comment and point it at the common header. That way readers of this file still learn when dispatch opens and closes. Every caller that got these declarations through this header still gets them through the include. I still need to check that the common header exists, declares exactly these signatures, and does not pull in anything that conflicts with platform/ui.h or platform/window.h. No behaviour changes. The existing build, plus any tests that exercise opening, closing and recording the UI thread on each backend, should keep passing unchanged.